The shared game state that the asset pipeline reads and writes (strip and tile sizes, the current tileset, the reload and rescale flags, the rebuild and ready markers, the asset lock and so on) sits loose in the global namespace. At a use site it is hard to tell shared state from a local or file-level name, and any other global with the same name could collide with it. The state should be grouped under one clearly named scope, with every user, tests included, saying where it comes from. The rebuild behaviour and the test results must not change.

Today ResizeAssets and its helpers StretchTiles, BuildDebrisSheet and StretchBackground use bare names for state that many files share: scaledStripWidth, sourceStripWidth, tileWidth, currentTileset, debrisSheetWidth, rescaleAll, rescaleBackground, reloadTiles, firstRun, firstLoadDone, assetsReady, rebuilding, resizeRequested, surfaceLostPending and assetLock. Reading ResizeAssets, nothing marks these as shared across threads, although the rebuild protocol depends on them. rebuilding is set at the start and cleared only on success or when there is no display, and resizeRequested is cleared on entry so that a request arriving later means one more run.

I am moving these globals, along with types like AtomicInt and ScreenPoint that go with them, into a namespace called game. In this file that means qualifying every use with game::. I considered a file-wide using-directive or a set of using-declarations at the top instead, which would have left the body untouched. I am not doing that. The reason for the move is that a reader should see at each use that a value is shared game state, and a using-directive would hide that again and could reintroduce the same ambiguity. Explicit qualification also keeps this file the same as the other files that do the same thing, such as the display setup that now writes game::firstLoadDone, game::displayReady and game::clientOrigin.

Not everything moves. theDisplay, smallFontGlyphs, assetGeneration and the surface helpers (DcOf, RecreateScaled, RecreateDebrisSheet, BoxFilterStretch) stay as they are in this file. That is probably because they belong to the display layer rather than to game state. I should check that each is still declared where this file expects it, so the build does not depend on an accidental lookup. Some lines get longer with the prefix and have to be rewrapped to the formatting width, for example the BoxFilterStretch and StretchBlt calls and the RecreateDebrisSheet comparison. That is layout only.

The main risk is changing behaviour by accident. The order of operations in ResizeAssets has to stay exactly as it is. On the early-return paths, a missing display clears rebuilding, while a released device, a failed reload, a failed RecreateScaled or a failed sheet or background build sets assetsReady and leaves rebuilding set. On success, the lock is released before the flags are reset, the start-up image is dropped under startupImageLock only on the first load, and assetGeneration is incremented before rebuilding is cleared. Only the names change in this work. The atomic loads and stores, and the order they happen in, must stay identical.

Other code has to follow. The image loaders take game::AtomicInt by reference and read game::currentTileset, the display init uses game::screenWidth, game::screenHeight, game::debrisWidth and game::debrisHeight, and the tests refer to the state by its qualified name. Anything else in the project that still uses the bare names will fail to compile. That is useful, because the compiler will list every remaining site and none can be missed silently.

No new test is needed, since behaviour should not change. The existing pipeline tests should pass unchanged apart from the qualified names. Those tests cover a first rebuild that clears firstRun and rescaleAll and drops the start-up picture, a request during a run that leaves resizeRequested at 1 with rebuilding back to 0, a failed reload that leaves rebuilding at 1 and assetsReady at 1, and the debris sheet following uiScale. If they all pass, the move has preserved the rebuild protocol.